In the explorer, the folder tree scrolls to show the folder displayed in the view. But when new sibling folders appear later and sort above that node, the node can be pushed out of the visible area. This happens even though the user never scrolled the tree. The tree should keep the current folder visible until the user scrolls it by hand.

The existing test checks that the node for the shown folder ends up inside the ShellTree viewport only once, right after navigation. The reveal probably happens once, when the node is first selected or expanded. After that, rows the model inserts above it, for example from a file watcher or a lazy fetch, shift it down, and nothing scrolls it back. The fix belongs in the form's handling of row insertions in the tree model. While the user has not scrolled the tree, it should scroll to the current node again. Once the user has scrolled manually, it should leave the position alone, so the user's choice isn't overridden.

For the test, I create 40 folders whose names sort before the node (a00 through a39) in the temp directory. I wait until the node's parent in treeModel() reports at least 42 rows, give the view a short moment to settle, and then assert again that nodeInView holds. That pins down the untouched-tree case. The case where the user has scrolled could get its own test later.